Pictures the main thread restores from their compressed copies while the application loads are not recorded for give-back. Only those restored after the first painting are. The startup ones keep their expanded bits until a later idle sweep. Every picture the starting thread restores from initialisation on should be given back at the first painting.

Today paint_for_texture keeps a thread_local RestoredBitsLog inside the function. That log only begins when the main thread first paints. Anything GetBits restores on that thread earlier, during KitAppBase::Init's resource loading, goes unnoted. Those bits stay expanded until the idle sweep reaches them. The fix is for the log to exist per thread for the thread's whole life, with one accessor so that both places share it. Init then touches that log right after recording mPrimaryThreadId and checking mShutdown, before CreateGroupResourceManager and RegisterResourceLoaders run. A second thread_local inside Init would be a different object, so that approach would not work. Opening a scoped log in Init would not work either, because it would end before painting starts.

Picking up startup pictures means the main thread will purge more of them. A loader thread may still be reading some of those bits, so PurgeBits has to skip images that readers hold. That is why the readers in the copy constructor, LockRegion and do_get_pixel take pins. A test should run on a fresh std::thread so that no earlier test has already started the log. It should purge a picture, run Init, call GetBits, and check that the log holds exactly that picture. It should clear the log afterwards.